This header doesn't match the project's formatting style. The trailing comments on the Layer2AllocTable members aren't aligned the way the formatter expects. The one-line body of layer2GroupBits runs past the column limit. The header should come out clean under the project's formatter, so a whole-tree format run leaves it untouched and doesn't add noise to later reviews. Behaviour must not change.

Right now the three members of Layer2AllocTable (sblimit, nbal, levels) carry trailing comments that are padded one column wider than the formatter's alignment produces. Each needs one space trimmed so all three comments line up at the column the tool chooses. layer2GroupBits is an inline function whose whole body sits on one line, and that line is longer than the column limit. I'll break it into a normal braced body with the return statement on its own line.

I'm doing this by running the formatter over the tree rather than by hand-editing, since other sources clearly have the same kind of drift. That way the style comes from one configuration. Nothing semantic should move. layer2GroupBits must still return layer2CodeBits(levels) for the grouped level counts and three times that otherwise. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting this file as clean, is the right confirmation.